Installing a mod's entry hook on a method of an interface is not allowed. The hook has to be left out with one clear error, naming the mod's module, the interface and its method, and saying that it is an interface. The interface must still load and the game must keep running. The end-to-end hooks test on real JDKs should check this. The JVM tests should also stop repeating the same loop over the installed JDKs in every test.

checkHooks runs the example probe mod on a JDK. It counts log lines for each way a hook can go: accepted, refused because the class is already loaded, and the worker thread attaching and joining. Nothing covers an entry hook filed on an interface method, such as java/sql/Connection.beginRequest()V. I want the real-JVM run to show three lines, each exactly once. The mod's "interface method hook: accepted" line shows that filing is accepted. The "java/sql/Connection loaded" line shows the class still loads. Then comes the ERROR line, "Method hook of probe_hooks.mgmod on java/sql/Connection.beginRequest()V not installed: it is an interface". Counting each to 1u pins that the error is reported once and not on every load. The probe mod probably needs to file that hook and load Connection. I still need to look at that, and the fake-JVM unit tests cover the finer cases.

The test body also repeats the pattern the other JVM tests use: assert that installedJdks() is not empty, then loop over it. I'm folding that into a shared forEachInstalledJdk helper. I'm adding a forEachJdk for filtered lists such as jdksWithJvmti21(), which takes over the skip message that SKIP_WITHOUT used to give. The helper should set the JDK-version trace, so the callers' SCOPED_TRACE keeps only the case name. Whether the helper asserts or skips when no JDK is found still needs deciding consistently.